The main form class still exposes its internals publicly: the control set, the file dropper, the application directory, the ini path, the executable text, the process runner and the always-on-top helper. They are public only so the GUI tests can poke at them, which means any code in the app can reach into the form too. I want the form's public surface reduced to what the application needs, with tests still able to inspect everything they check today. I also want the colour-scheme and top-most helpers grouped with the other widget code under app/widgets, so the app directory reads cleanly.

Today the look tests reach straight into TForm1. They call `f.Controls()` to get at widgets such as `lvFiles`, `Button1`, `cbFonts`, `lbFileTypes` and the slider labels. They drop files through `f.FileDropper1->DropPath`. Other test files read `f.AppDir`, `f.IniFile` and `f.ExecutableText()`, wait on `f.AppExec1` and query `f.TopMost1->OnTop()`. None of that is needed by the running application from outside the form. It is public so the tests compile, which leaves the form's interface wide open.

I plan to make those members private on the form and give the test fixture one narrow way in: a small probe object built from a form reference. It exposes the same things as accessors: `Controls()`, `FileDropper1()`, `AppDir()`, `IniFile()`, `ExecutableText()` and the rest. The form would probably grant it friendship. I considered two other routes. Looking widgets up with `findChild` by object name turns every typo into a runtime null instead of a compile error. Befriending each test is unworkable because every `TEST_F` is its own generated class. One friend in the fixture header keeps the privileged access in a single place.

Every test then changes from `f.X` to `Probe(f).X`. That is mechanical but large. Two shapes change beyond the prefix. The dropper was reached through a pointer with `->` and is now returned as a reference, so the call becomes `.DropPath`. The directory and ini path become calls instead of fields. The extra prefix pushes many lines past the column limit, so the formatter reflows expressions such as the `visualItemRect(...).height()` chains and the `ContrastRatio` check. I need to confirm that the reflow does not change what any expression evaluates.

The main risk is identity. Several checks compare pointers: `f.focusWidget()` against `lvFiles` or `Button1`, `c.control != cbFonts`, and the labels stored in arrays before the palette switches. The probe is constructed fresh on every call, so it must hand back the form's own control set by reference, never a copy. The widget pointers it yields must be the same ones the form owns. If the probe copied the controls struct, the pointers would still match, but any state held in the struct itself would diverge. Returning references avoids the question. The probe should also be cheap to build, since some tests construct it dozens of times in one initializer list.

Separately, `sample_dark_scheme.h`, `scheme_colours.h` and `top_most.h` move under `app/widgets/`. The includes in this file, the scheme-contrast test and the form test change to the new paths. The build description and any other includer, the form source itself in particular, still need a look so nothing still points at the old location.

For testing, the behaviour under test does not change. The existing suites are the specification: Tab leaving the file list for Generate with the selection kept, eight thirteen-pixel rows in the font pop-up, thirteen-pixel file-type rows, green labels and sky-blue executable field recoloured on a dark scheme and restored on a light one, and accessible names matching captions. They should pass unchanged apart from the access path. The real new guarantee is a compile-time one: application code can no longer name `Controls()` or the other internals on the form. I will check it by confirming that only the probe, not the tests directly, compiles against them.